The fleet table does too much work on large fleets. Every rebuild builds the full set of cells for every device, with all their strings, even though only the visible rows are ever read. With thousands of devices, each refresh is slow. Rows should cost almost nothing until something reads them, and a row should still be made at most once however many copies share it. Sorting by name should also be cheaper, while keeping exactly the order of a case-insensitive name comparison.

Today a row's `Cells` holds its nine cells in shared data. When there is no data, reads go to an empty array. `writable()` creates the data or detaches it. So `buildRow` must run up front for every device, and the rows are then copied into the model. The copies are cheap, but the building is not. I want a `Cells` that can hold only the device record and the `RowInputs`, and call `buildRow` the first time any cell is read. The result goes into the shared data so every copy gets it at once. The recipe is then dropped to free the inputs. The record is passed by a shared reference, so a pending row costs one reference rather than a copy of the device. I considered making the cells in the model's data function, but putting it inside `Cells` keeps every caller the same. That includes the `operator==` comparisons, which now compare the made arrays.

Two details matter here. `made()` is const yet fills in the shared data, which is fine since the data sits behind a pointer. `writable()` must make the cells before it detaches, because the copy constructor of `Data` copies the made array. Copying a pending recipe would be wrong. A default `Cells` still reads as the empty array. I also add `tellsTime`, which says whether a device has a check or fetch time for the clock texts, so rows without either can probably skip the ticking update.

For sorting, I add a `nameKey` that case-folds each UTF-16 unit the way `QString::compare` does without case. A low surrogate that follows a high one is folded as the full character. Lone surrogates stay as they are. The tests must pin that a pending row reads as `buildRow` makes it, that it is made once for all copies, and that a written copy is independent. They must also check that key order matches `compare` across accents, ß, final sigma, ligatures, characters beyond the first plane and lone surrogates.